The batch rename dialog ("Replace/Add") has no way to reach help. It has no Help button, and pressing F1 inside it does not open the page for this window. Other dialogs are getting a Help button and F1 that open their own help page. This dialog should behave the same, so users can look up how renaming works without leaving it.

The dialog today has the Start and Cancel buttons at the bottom. Start is ZqButton1 and Cancel is ZqButton2, which returns mrCancel. There is no key handler, so F1 is not caught. I'll follow what the memory-card form is getting: a TZqSpeedButton labelled "Help" placed at the left of the button row, and F1 caught in a FormKeyDown member, which this form declares next to FormCreate. FormKeyDown swallows VK_F1 by setting Key to 0 and calls Form1->ShowHelpContext with this window's own context, 20. For F1 to reach the form while an edit has focus, the form needs KeyPreview turned on. Without it, PrefixEdit would get the key first. No other keys are handled, so Escape and typing into the edits behave as before. The header only needs a forward declaration for TZqSpeedButton.

The .cpp file has to include ZqSpeedButton.h and Unit1.h for Form1, and wire up OnKeyDown and the button's OnClick. The test should check that the help command, F1 and the Help button each open the page for this window. That page's text should name the dialog by the caption it shows in each start-up language.